Two gaps remain in how a script document protects the user's work against outside changes. When the outside-change question is open during a save and the file is written again before the user answers, answering No still saves over that newer write without asking. And after a reload that cannot read the file, or once the file has been deleted, undoing back to the last save point marks the text as saved, even though no file on disk holds it. Such text should stay unsaved until the user saves it. Every outside write should be asked about before anything overwrites it.

Today `OnSaveDocument` checks `IsChangedOutside` once, with an `if`. It asks through `AskAboutFileChange`, then pauses the watch, saves and resumes it. If the file is written again while the question is open, a No answer falls straight through to the save and overwrites that second write. The fix is to turn the check into a loop. After each answer the state is tested again, so No saves only if nothing new has arrived, and a pending answer (0) still returns FALSE. The watcher has to keep a "known" time per watch for this to work, and that is the watcher's side of the work. For a Save As, `ResumeFileWatch` should learn whether the file just written is the watched one. Otherwise the new file's write would be taken as the watched file's time. So I pass it `saved` plus the same path comparison. What exactly that flag does inside the watcher still needs a look.

The second problem is the save point. The view's `OnSavePointReached` calls `SetModifiedFlag(FALSE)` whenever Scintilla reports that the undo stack has come back to the save point. That is right only while the file still holds that text. It is wrong in two cases. One is a reload that failed: the editor's text is kept, but it no longer matches what the file is meant to be. The other is a deleted file. I would rather not reset Scintilla's save point, since that would disturb the undo history. Instead the document decides. The view forwards the notification to a new `SavePointReached`, and that method clears the modified flag unless the text was not read back or the path is gone. "Gone" means `GetFileAttributesA` fails with file-not-found or path-not-found. Other errors, such as a file held by another program, do not count as gone.

To track "not read back" I add `m_bNotReadBack`. `ReloadFromDisk` sets it before `CDocument::OnOpenDocument`, and an override of `DeleteContents` clears it. If the open fails before it ever clears the text, the flag is still set. The editor's text survives, so I mark it modified. That also covers text that was untouched when the reload was answered, which the old code left looking saved. If the read fails half-way, `DeleteContents` has already dropped the text, so there is nothing to protect and the flag stays clear. A successful reload also tells the watcher that the file's current time is the known one, through `FileWatchRead`.

A save ends the not-read-back state, because the file then holds the text again. I take the flag with `std::exchange` before `CScintillaDoc::OnSaveDocument`. If the save fails I restore it, so a failed save cannot make the stale text look clean. I restructure the tail so the failure path returns early, while the lexer setup still runs only after a successful save.

Edge cases to keep in mind. The loop condition re-checks `lpszPathName` and the path comparison on every pass, so a Save As never asks. A document with no path is never treated as gone. The file-attributes check calls `GetLastError` twice, which is fine because nothing in between changes it.

The test should cover three cases: a reload question answered Yes where the file is deleted while the question is open; the same where the file is held exclusively and the text is untouched; and a plain deletion with typed text. In each case it should check the title mark, then type, undo all the way back to the original text, and confirm the document is still modified. It should also pin down that a second outside write during the save question is asked about again, not overwritten.